Printing certain demangled names can keep the printer busy for an extremely long time. A name whose parts print nothing, such as empty packs, but are referenced many times over never reaches the output size limit, so the existing guards never stop it. The printer should give up on such names within a bounded amount of work.

Right now Output::enter refuses to go deeper once failed is set, depth reaches depth_limit, or the stack has grown kStackBudget past stack_base. The output size limit covers names that expand into huge text. None of these catches a name that is shallow and prints nothing but is walked an enormous number of times. Substitutions that point back at empty packs can be shared so heavily that the walk is effectively exponential while the text stays tiny. Depth does not grow and the size limit is never hit, so nothing stops it.

I want to count the total number of walk steps, not just depth. enter is already called on every descent, so I can add a steps counter to Output, increment it there, and treat going over a fixed limit, kStepLimit at 1 << 24, like any other failure. That is generous enough for real names and still bounded. It sets failed, so the printer falls back exactly as it does for the other limits. A test should feed in a small mangled name with many nested references to empty packs. It should check that printing fails promptly rather than hanging, and that ordinary large names still print.